When a loaded .xls sheet stores some cells in the older record forms (the BIFF2 NUMBER and LABEL, the BIFF3 and BIFF4 FORMULA, and a formula's following STRING with its cached text), writing a new value to such a cell and saving should replace that record, as it already does for the usual forms. Otherwise the saved sheet may hold two records for one cell, and another reader could show the stale value. Cells that are not written, including older-form ones, must come through unchanged, and the saved cell index must stay consistent.

The writer already has a test, WrittenCellsReplaceTheirRecordsAndNothingElseChanges, showing that a written cell's record is swapped out and every other record is left alone. That test covers the common record forms. The reader evidently reads the older forms too, since rec::kNumberBiff2, rec::kLabelBiff2, rec::kFormulaBiff3 and rec::kFormulaBiff4 exist as ids. What still needs a look is whether the step that decides "this record belongs to cell (r, c), drop it" recognises those ids. If it matches only the modern ids, a written cell gets a fresh record while the old one stays behind, and a reader that takes the first or last record for the cell could show either value.

The fix I want is to treat every cell-record id the reader accepts as a cell record when the writer rebuilds the sheet. I would rather widen that one classification than add special cases at each place the writer walks the substream. A formula needs the same care in every form: its cached text lives in the STRING record that follows it, so replacing a BIFF4 formula has to remove that STRING as well, exactly as for the modern FORMULA. The BIFF2 forms lay out row, column and three attribute bytes instead of an XF index, so if the writer reads the cell position from the record, it has to read it at the right offset for each form. The cell index check, ExpectConsistentCellIndex, must also hold after the older records are dropped.

The test builds a single sheet with four cells. Position (1,1) is a BIFF4 formula with a text result and its STRING. Position (1,2) is a BIFF2 number, (1,3) is a BIFF2 label "keep", and (1,4) is a BIFF3 formula with the cached value 8. It writes a number to (1,1) and the text 新 to (1,2), then saves and parses the result again.

The test then checks the values that come back: 7, 新, "keep" and 8. The values alone could be right even with stray records left over, so it also counts record ids in the saved sheet substream, using a std::map. It expects no BIFF4 formula, no STRING and no BIFF2 number, and exactly one BIFF2 label and one BIFF3 formula. That shows the written cells lost their old records and the untouched older-form cells were kept as they were. It ends with ExpectConsistentCellIndex on the saved stream.